Sorting a large array with a block is slower than it should be, because filling the sort's scratch memory page by page costs more than the sort's own moves. Large sorts should get faster while staying stable, in bounds and correct over any start and count.

Today mergeSort takes a std::vector<Value>, insertion-sorts runs of kRun, and only when n exceeds kRun allocates a buffer through unique_ptr<Slot[]>. The caller builds the copy in a vector, so there are two separate allocations. The sort writes across both at once, so for a large n, faulting the pages in one by one probably dominates. I want a single uninitialised allocation that holds the copy and the merge buffer. At 2 MiB or more it is rounded up to a whole multiple and given through aligned_alloc, with MADV_HUGEPAGE where the platform defines it. Below that it falls back to malloc, and a null result throws bad_alloc. mergeSort then works on raw pointers (v, buffer, n), so its callers need changing to place values into that memory and destroy them afterwards. The exception path still has to relocate the values back into v.

The early return for n <= kRun can go, because the width loop does not run then and src stays equal to v. Zero values must still allocate at least one slot. The existing cases cover only small sizes, so I add 40000 values starting at position 3 and running to the end. That is probably large enough for the huge-page path, depending on sizeof(Value), which I should check. The test should pin down stability there too.